The helper in this file that writes a whole string to a file descriptor is private, so other code that needs the same guarantee has to write its own loop. That loop must cope with short writes and interrupted calls. I want that helper offered next to open, read and setAside, so callers can reuse it and report errno when it fails.

Today writeAll sits near the top of the file, before createNew. It is probably inside the file's internal section, so nothing outside this file can call it. It loops until every byte of data is written. On EINTR it retries. On any other failure from write it returns false at once, so errno still holds the cause. Short writes simply advance the offset. The behaviour is right; only the visibility is wrong. So I will move it, unchanged, into the public part of the file after read and before setAside, rather than copying the loop into other callers.

The header needs a matching declaration beside read and setAside. Its comment should promise what the code already does: all of data is written, or the result is false with errno set. Empty data returns true without calling write. Other places that hand-roll the same loop probably should switch over, but each needs a look. A test should check that a large string written through a pipe or file reads back whole. It should also check that a bad descriptor yields false with errno left as EBADF.